Saving the resolution settings is not reliable enough. If the disk fills part-way through the write, the old settings file is probably already gone or cut short, so the next start falls back to the defaults. The 412-byte record can also carry leftover memory into bytes that no field names, including the padding of the last-version-check date. A failed save should leave the previous file exactly as it was, leave no temporary file behind, log the path, and show the player the "Problem Writing to Resolution File" alert once. Every unnamed byte should be written as zero.

The resolution settings are saved as a fixed 412-byte record, and the next start accepts the file only if its size and version match. I still need to check how the save is written today. It probably opens the final path and writes the record in place, which means a write that fails part-way leaves a truncated file. That file is then rejected and the player's settings are lost. The record is also probably copied straight out of the in-memory struct. In that case the gaps between fields, and the two pad bytes inside the date, carry whatever was in memory before. That makes the file differ from one run to the next even when the settings are the same.

The championship slot code has its own temp-file-and-rename sequence. Copying that sequence into Resolution would mean yet another variant that skips fsync. Instead I will send the resolution save through the shared whole-file save in EngFileSave. That routine writes to "<path>.tmp", checks every short write, fsyncs, closes and renames. If any step fails, it unlinks the temporary file, logs "Could not save <path>" and reports whether the file could not be created or could not be written. Resolution then maps that result to its two alerts. The existing "Problem Creating to Resolution File" alert stays for a file that cannot be created, and "Problem Writing to Resolution File" with "Could not write to file  <path>  ." covers a failed write. The alert count must be 1, so the player is told once.

For the bytes, I will build the record in an image that starts as all zeros and copy in only the named fields. Zeroing in place would not be enough, because leftover values could come back before the next save. EngMiscGetTodaysDate itself should also clear the date's pad bytes, since other callers store dates too. Even if those pads are dirtied again before the save, the written file must still show zero there.

The first test fills `resolution` with 0xA5, applies the defaults and takes today's date, then checks that both pad bytes are zero. It then dirties the pads again and saves. It checks every unnamed range, 9–11, 18–19, 21–23, 135–140, 145–224, 226–304, 307–339 and 347–411, for zero, and checks that byte 16 of the date is still set. The second test saves the defaults, changes windowed_width, and limits writes to 200 bytes with EngFileSaveSetWriteLimitForTests. It expects the old file to be unchanged byte for byte, no .tmp file, the log line, and exactly one write alert. It resets the limit to -1 afterwards.